When the engine reports an error through MsgBox, the dialog often shows the wrong text. The message comes from the shared text-formatting buffer, and the common-dialog code reuses that same buffer to build control names and its fallback error text. The message is then overwritten before the label is set. Any handler that runs while the dialog is waiting can also overwrite the caller's text or title. MsgBox and the other common dialogs should always show exactly the text and title they were given, whatever buffer those strings came from.

Today MsgBox takes `text` and `title` as raw pointers and uses them throughout. Along the way, OpenCommonDialog and MsgBox call FormatText to build the names "QUARNEL_CD_RootWnd_%i", "QUARNEL_Common_Dialog_%i", "QUARNEL_CD_Label_%i" and "QUARNEL_CD_Button_%i_%i". FormatText returns its shared buffer. EngineError passes a message that already lives in that buffer, so the first name we format replaces the message. By the time `SetControlProperty(labelName, "Text", text)` runs, `text` points at a control name. The title has the same problem. It is passed into OpenCommonDialog, which formats names before and after it is used. The font-missing fallback is worse: it formats `title` and `text` into the very buffer they may point into.

A second exposure remains even if we stop formatting. MsgBox runs a modal loop, and button handlers or other code that run during it can call FormatText. Any pointer the caller gave us could change under us. So I want MsgBox to own copies right at entry. I'll rename the parameters to `textArg`/`titleArg`, copy them into `textCopy`/`titleCopy`, and rebind `text` and `title` to those copies, so the rest of the body doesn't change. The fallback message becomes plain string concatenation of the copies.

For the names, I could keep FormatText and copy its result into a std::string straight away. That is what `dialogName` already does. It still clobbers the buffer, though, and the caller's text is gone by then. The buffer must not be touched at all. A small local helper, `Numbered(prefix, a, b = -1)`, builds "prefix" + a, plus "_" + b when b is non-negative. It covers every name pattern here without any shared state. The `%i` of a non-negative int and std::to_string give the same digits, so names stay byte-identical. The root sheet name was also held as a bare `const char*` into the buffer across CreateTopControl. Keeping it as a std::string removes that fragility too. I'll leave a comment at the helper explaining why FormatText is avoided, so nobody reintroduces it.

Edge cases. Slot and button index are never negative here, so the `b >= 0` sentinel doesn't collide with real values. CommonButtonHandler parses names with `sscanf(focus->name + sizeof kPrefix - 1, "_%d_%d", ...)`, so the button name must still be prefix, slot, underscore, index. I need to confirm kPrefix matches "QUARNEL_CD_Button" so the handler still resolves clicks. Empty `buttons` and null arguments are still rejected before any copy is made.

Once these call sites are gone, the file may no longer need FormatText. I'll check for other uses before dropping the "engine/format.h" include. Other callers of FormatText that pass its result into GUI functions probably deserve the same review, but that is separate work. The class-registry change to duplicate event names, such as Dialog's "Move", is related dialog behaviour, but it doesn't affect this fix.

A test should format a message with FormatText and pass it straight to MsgBox as both text and title, then check that the label's Text and the dialog title match the original strings. Another test should trigger FormatText from a handler during the modal loop and check that the displayed text is unchanged. It should also assert the exact control names, including "QUARNEL_CD_Button_<slot>_<i>", and confirm that clicking a button still records `2 + button` in the slot.